The messages that explain what a connection-string key accepts are built from fixed English text. This covers "baudrate takes a whole number from …", the parity and stop-bit choices, and missing or unknown provider errors. The key meanings declared by the serial transport and the other transports are also English-only. When the application runs in another language these messages stay English. They should be translatable like the rest of the user-facing text.

Today each transport's key table, such as LineKeyRules and KeyRules for the serial port, carries a plain English meaning. Examples are "bits per second", "bits per character" and "the COM port number". The connection-string checker concatenates these into sentences with the key name and range. Nothing marks either the sentence templates or the meanings for translation, so the string extractor never collects them. I can't translate the meanings where they are declared. They live in function-local static tables that are built once, and language can switch at runtime. So I keep the table entries as source text but mark them no-op with DUOMAT_NOOP_EN under the "ConnectionString" context. The checker then calls Tr with that same context when it formats a message.

That context must match exactly between the tables and the checker, so I put it in one constant on the checker side. The sentence templates become %1-style placeholders, because word order differs between languages. The " or " joiner in the provider list also needs translating. Every transport file gets the uText include, which now lives under platform. A test should switch languages and confirm that a range message for baudrate shows the translated meaning. It should also confirm that the English output stays unchanged.